The zlib inflate baseline benchmark reports only the best wall-clock seconds of N runs and the number of bytes inflated. That makes it hard to compare against our own reader when the machine is busy or the process gets descheduled, because wall time alone mixes CPU work with waiting. Please have it also report the best CPU time the process spends per run. Add it as a third field on the same output line so existing consumers of the first two fields keep working.

Right now each run takes a steady_clock timestamp, sets up a raw-deflate z_stream with inflateInit2 and -MAX_WBITS, inflates the member's in-memory bytes into a reused 1 MiB buffer, calls inflateEnd and computes elapsed seconds. It returns 1 if rc is not Z_STREAM_END and otherwise keeps the minimum in best. The output is the line "%.6f %llu" with best and total. There is no measure of CPU time, so a run stretched by scheduling noise is indistinguishable from one that did more work.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Each run samples it right before the wall-clock start and again right after the wall-clock stop, so both measurements cover the same region. The minimum goes into a bestCpu variable that mirrors best. I prefer process CPU time to std::clock because clock's resolution and meaning vary by platform. Process-wide time is fine because the benchmark is single-threaded. I need to include ctime. The run-0 seeding follows the existing pattern, so a first sample of zero is still handled correctly.

The new value goes last on the printed line. Anything that parses the first two fields keeps working, though scripts that expect exactly two fields probably need a look. The comment at the top of the file should describe the third field. A check should confirm that the output has three numbers and that the CPU figure is positive and not far above the wall time for this single-threaded loop.